In the header, the comment that explains what holding the termination signals is for, and when to do it, is cut off from the HoldTerminationSignals class. The TerminationSignalsHeld declaration sits in between, so the comment reads as if it described that function. Each comment should sit directly above what it documents.

Right now the long comment about holding termination signals ends with the warning against holding them around a wait for the user, since a signal must end the program there as it does anywhere else. Directly after it come the short comment and declaration of TerminationSignalsHeld, and only then the HoldTerminationSignals class with its constructor and before_ set. So a reader takes the guidance about when to hold signals as documentation of the query function, and the class itself looks undocumented. The cure is to move TerminationSignalsHeld and its comment below the class, inside the same namespace rt, with both comments left word for word.

I could instead move the function up, above the whole block. But its comment refers to a HoldTerminationSignals being alive, so it reads better once the class is known. This is purely about order. The function takes and returns nothing tied to the class, so callers and the build are unaffected and there is no behaviour to test beyond the project still compiling.